The window shell is started with fixed main-window settings and a ready-made window manager. It should instead be built from the bundle's app context: its window list, default icon, page files and command grants. The on-screen tests that hand in their own WebKit manager must keep working after that.

This hours-ticker test builds a WebKit window manager that serves a blank page. It then calls app::start_window_shell(app, windows) from app/main_window.h before it sets up the off-hours config. Startup is moving to player::start_window_shell. That function takes a bundle::AppContext and a factory that makes the window layer from the context's assets and icon, so the old two-argument entry point probably no longer fits. This test, the overlay test and the main-window fixture all still want to pass in an existing manager. Rewriting each test to build an AppContext and a factory would add noise unrelated to what they check.

So I am adding a shared helper, testing_support::start_window_shell in support/window_shell.h, that keeps the (app, windows) shape. This file only needs its include and call switched. The assertion that startup succeeds stays. The ticker's override and once-per-change behaviour should be unaffected, because only the path into the shell changes. The main-window settings and failure checks move to the new window-shell tests.